The helper that launches the dev back end (free local ports, its demo world in a temporary folder of its own, the API address read from its startup banner) is private to this startup-measuring program. Other test or measuring code probably needs the same live back end, and copying the helper would let the copies drift apart. It should be usable from more than one place, with unchanged behaviour.

Today `DevBackEnd` is a class defined in this file. `start()` runs `VANTIRO_DEV_SERVER` with `--port 0`, `--chat-port 0` and `--data` pointing at a `QTemporaryDir`, keeping stdout and stderr on separate channels. It then reads stdout, waiting up to 30000 ms per read, until the banner holds "(API at " followed by a closing parenthesis, and cuts the API base out from between them. The destructor kills the process and waits up to 5000 ms. `startOnce` only needs `apiBase()` from it. Nothing in it depends on this file's variants or home handling, so I am moving it, unchanged, into its own header, "DevBackEnd.h", and including that here. I am not copying it into each program that needs it.

Because the members are defined inside the class, they stay implicitly inline, and including the header from several translation units is fine. The header has to pull in QProcess, QTemporaryDir, QByteArray and QString itself and not lean on this file's includes. `VANTIRO_DEV_SERVER` is probably a compile definition set for this target only. Any other target that includes the header needs it too, and the build setup needs a look for that. A check should pin down that this program still finds the banner, gets the same API base, and shuts the server down at the end exactly as before.